The game's per-round state (board, preview, falling piece, rotation, piece kinds, score, bonus, level, timer settings, pause and game-over flags, captions) is spread across many separate members of the game class. That makes it awkward to capture, copy, compare or restore the state of a round as one thing. I want that state gathered into one value, with gameplay behaving exactly as it does now.

In this file, PlacePiece rejects any cell the board does not contain and otherwise stores the cells as the current piece. RotatePiece advances the rotation, wrapping from 4 back to 1, and asks rotationStep for the current kind and new rotation. With no step (the square) it returns at once. Otherwise it builds the proposed cells from the pivot cell plus the step's offsets. If PlacePiece refuses them, it restores the old rotation. If any new cell lands on a settled square, it puts back the old cells and the old rotation. All of this reads and writes board_, piece_, rotation_ and currentKind_ directly, and the other game sources do the same with score_, landed_, paused_ and the rest.

I am moving those fields into a single member, pos_, declared in a new header that the class header includes. Every direct access becomes pos_.something. Keeping the public getters but pointing them at the grouped fields leaves callers and tests untouched. highScores_ and random_ stay outside the group, since they are not per-round position. The change is meant to be purely mechanical, so every branch of RotatePiece must behave exactly as before, including the early return for the square. Tests should confirm that a blocked rotation restores both cells and rotation, that rotating against a settled cell rolls back, and that the getters report the same values through a full drop and lock.